Database error messages cannot be translated today. When opening the contact database fails, when a row cannot be read, when a statement fails, or when the connection is already closed, the user sees fixed English text. Those messages are built by gluing strings together, so a translator could not reorder them even if they were extracted. Other user-facing texts in the application are being made translatable, and the database layer should match. Every message a DbError carries should be picked up for translation under one shared context, with the variable parts such as paths and SQLite messages placed by the translator.

Right now the connection and row-set code build every DbError message from QStringLiteral pieces. Some are plain fixed texts: "Reading a row failed", "The connection is closed" (thrown from both prepare and hasTable), "Statement failed", and the "out of memory" fallback used when sqlite3_open_v2 leaves no handle. Others are concatenations: "The database file does not exist: " plus the path, "Cannot open " plus path, ": " and the SQLite message, and "Statement failed: " plus the message in execute. None of these reach the translation tools, and the concatenated ones fix the word order in code.

The fix is to route each text through QCoreApplication::translate. These are free functions and Connection/RowSet methods, not QObject subclasses, so there is no tr() on hand. A Q_DECLARE_TR_FUNCTIONS helper struct like the one in the command-line sync code would work, but here I pick a fixed context string instead. The messages all end up in DbError, and other parts of the data layer throw DbError too: the file check in requireCheckedFile and the storable-text check in sqlTextBody. Giving all of them the context "DbError" puts every database message in one group for translators, whatever file throws it. That is why I call translate directly with the literal context rather than adding a per-file helper.

The concatenations become placeholder strings. "The database file does not exist: %1" takes the path, "Cannot open %1: %2" takes path and message in a single multi-argument arg(), and "Statement failed: %1" takes the SQLite text. Using the two-argument arg() for the open failure matters: if a path contained "%2", chained arg calls would substitute the message into the path. The single call avoids that. The SQLite error text itself stays untranslated because it comes from the library. Only the fallback "out of memory" gets translated. Messages passed to fail() are translated before they go in. How fail() joins them with the SQLite text still needs a look, to be sure it does not rebuild a fixed English frame around them.

The file needs an include of QCoreApplication. Translation only takes effect once a translator is installed. If the application object or a translator is not set up, which is probably the case in some tests and early start-up paths, translate returns the source text. So the English wording stays exactly as it is now, apart from the new placeholder forms. Those produce the same output as the old concatenations.

A test should pin that, with no translator installed, opening a missing file throws a DbError whose text is "The database file does not exist: " followed by the path. It should also check that prepare and hasTable on a closed connection throw "The connection is closed", and that a bad statement in execute yields "Statement failed: " plus SQLite's message. A path containing a percent sequence should come through unchanged in the "Cannot open" message. It is also worth running lupdate to confirm the strings land under the DbError context.